Query and TableDataset each carry their own copy of the counting and summing logic. Each holds its own cached count and sums, and each decides on its own when to answer from rows already in memory and when to ask the database with a count(*) or sum over the statement. Named sum aggregates also live only in Query. The two copies can drift apart in caching, null handling and cache reset. I want one shared piece that does the counting and summing for both datasets, so a fix in one place reaches both.

Today Query::recordCount returns fetchedCount() once every row is fetched. Otherwise it wraps the positional SQL in "select count(*) from (...)" and caches the result in m_count. Query::sum looks in m_sums under the upper-cased column name. On a miss it finds the column index, then either adds up the non-null values in m_rows when m_fetchedAll is set, or runs "select CAST(sum(col) AS VARCHAR(40)) from (...)" and turns the text into Currency with fromDbText. It caches the result, including a null result. open() resets m_count and clears m_sums. Named aggregates are a QHash from name to column, and aggregate() throws "Agregado '%1' não definido" for an unknown name. TableDataset keeps its own version of all this next to its window cache, so the same rules live in two places.

I will make an Aggregates object that both datasets build with three things: the connection, a callback that writes the source SQL and fills its parameters, and a callback that returns the in-memory rows only when they are the whole result set, or nullptr otherwise. Query gives it positional(params) wrapped in parentheses, and &m_rows when m_fetchedAll is set. TableDataset gives it the reader's source and the window's rows when the window holds the whole set. Passing callbacks keeps Aggregates unaware of how each dataset builds its SQL or stores its rows. That is why I prefer this to a common base class, since TableDataset is also being split into a reader, a writer, a window and a cursor.

Query keeps what stays its own job: the check that the dataset is open, and the "Coluna '%1' não encontrada" error on an unknown column. It then passes the index and the column name to sum. knownRowCount becomes knownCount().value_or(-1), which should still give -1 when nothing is known. open() calls forget() where it used to reset the count and the sums. defineSum and aggregate go through defineSum and sumColumn, and the "Agregado '%1' não definido" error stays in aggregate. The m_aggregates initialiser captures this, which is fine because the callbacks only run later.

Tests should pin down the following. The count is served from memory after every row is fetched and from SQL before that. A sum over a column that is all null stays nullopt both ways. Reopening drops a cached count or sum. Name lookup ignores case, and an undefined aggregate still throws.